When a shutdown or library shut-down is refused, the verifier only checks that Allegro stays installed. It never confirms that the library, the calling object and the later handler are also still alive. A refused end that quietly frees any of them goes unnoticed. The verifier should catch that.

Right now `Verify` handles `Action::kShutdown` and `Action::kLibraryShutDown` the same way. It checks that `al_is_system_installed()` is the opposite of whether the action was expected to work. When `works` is false, that is the only thing it looks at. A refused shutdown that still tears down the library wrapper, or unregisters objects that deliver events, would pass. Those objects are `w.self_eid` and `w.later_handler_eid`.

I'm putting the extra checks inside the existing case, guarded by `!works`, rather than writing a separate verification path. That keeps both actions covered together. The library's liveness is checked through `KavelLibrary::Alive()`. Each object is checked with `Registered`. A negative id means the scenario never created that object, so it must be skipped and not counted as a failure. The successful path gets no new checks here, because it is not obvious what must be freed there. The tests should run refused shutdowns with and without a calling object and a later handler. They should confirm the case where nothing went passes, and a scenario where something does go fails on the matching message.